Every kvx50-cli verb carries its own hand-written usage text and its own loop over leftover arguments. The help text drifts out of step with the options a verb actually accepts. Error messages for a bad or missing argument differ from one verb to the next, and each verb has to keep its option list in two places. The write verb should be declared the same way as the other verbs that are moving to a common option-parsing library. Its help, usage errors and exit status 2 should come from one declaration of its options, and its behaviour should stay the same.

Right now the write verb keeps a fixed kUsage string and a Run that takes the raw argv. Run calls ParseLinkArgs for the shared link flags and then walks args.rest by hand. It takes --file-password and --image-out only when a value follows, takes the first non-dash word as the file, and calls UsageError with "unexpected argument" for anything else or "FILE.dat is required" when no file is given. After that it starts the session, opens the data file, backs up before writing, runs the transfer in CommMode::Write, and optionally dumps the encoded image. Parsing, help and work are all tangled together, and the usage text is a second copy of the option list that nobody checks against the loop.

The sibling verbs (verify, info, epm) are being moved onto a CLI::App-based declaration. Write should follow the same shape so the verbs look alike. I split the verb into an Options struct holding LinkArgs, the optional file password, the image-out path and the file. Run(const Options&) does only the work. A Declare(CLI::App&) function registers the options and returns a closure that runs the verb. I hold Options in a shared_ptr so that the closure outlives Declare and the parser can write into the same fields the closure later reads. The work path itself stays as it is: same StartSession, OpenDataFile, BackupBeforeWrite, RunTransfer and WriteBinaryFile calls, now fed from o.link and friends.

I don't keep hand-parsing args.rest and only swap the help text for the library's, because then the declaration and the loop would drift apart again. The library should own the positional argument, the required check and the help layout. The prose paragraph about the information area and calibration block goes into app.description. The exit-status line goes into app.footer. The per-option descriptions go next to each option through AddPort, AddValue and AddLinkOptions. AddPort comes first so the port leads the help, as it did in the old usage line. The FILE.dat positional is marked required.

On edge cases: the old loop quietly treated a trailing --image-out with no value as an unexpected argument. The library should report a missing value instead, which is fine as long as it is still a usage error. A second positional word used to be "unexpected argument". I set unknownIsUnexpected in the Verb registration, which probably keeps stray extras reported in that same form, though I still need to check how the registrar uses that flag. filePassword stays a std::optional so that "not given" and "given as empty" stay distinct, which is what OpenDataFile receives.

Beyond this file, the Verb and VerbRegistrar types, VerbRun, and the AddPort, AddValue and AddLinkOptions helpers have to exist in the shared CLI header. The dispatcher has to build a subcommand per verb and map parse failures to exit code 2. Those are shared across the converted verbs. I should check that the dispatcher still prints the usage on error the way UsageError did, and that kUsage and UsageError are no longer referenced by write.

Tests should pin down the following. A missing FILE.dat exits 2. An unknown flag or a second file exits 2. --help lists --port, --file-password, --image-out, the link options and the footer. A normal run with --image-out still produces the 16384-byte image. --file-password reaches the file open unchanged.